After an older logbook is brought up to the newest schema at startup, the file stays as large as it was. When a migration rebuilds a table, the old copy's pages stay in the file as free space and are never given back. For someone who has kept many runs, the logbook can end up well over the size per run it is meant to have, and this is permanent. The space freed by an upgrade should be returned once, when the file is brought up to date. Opening and writing must still work if that cannot be done right then.

At present, openFile switches the connection to WAL, turns on foreign keys, calls migrate, and marks the logbook as Writing. Nothing ever compacts the file. When a migration step rebuilds a table, the old pages end up on the free list, so the file keeps its pre-migration size. The new bench probably exists to measure exactly this, with a target of 100 bytes a run after a version-2 file is upgraded.

My plan is to read userVersion before migrate. A VACUUM then runs only when the file was an existing older one, meaning the version was above 0 and below kSchemaVersion. A brand-new file (version 0) and a file already up to date never pay for the rewrite. I rejected running VACUUM on every open, because it rewrites the whole file each time. I also rejected turning on auto_vacuum, which would change the page layout of every file. The VACUUM goes in its own function, giveBackFreedPages, and it swallows DatabaseError. If another game has the file open for reading, VACUUM can fail because the file is in use. In that case the pages are simply kept, the logbook still opens for writing, and no line is shown. The downside is that the next start sees the file as up to date and never tries again. I accept that as a best-effort trade.

Separately, off and leftAlone repeat the same "this session's runs are not being kept" tail. I am folding that into one notKept helper, so the message wording lives in one place. Tests should cover three cases. First, a version-2 file with many runs shrinks after opening. Second, a new or current file is not vacuumed. Third, an open that happens while a second reader holds the file still ends up Writing. The two existing messages must come out with exactly the text they have today.